Printing a chart whose process box holds a very large text, for example megabytes pasted or loaded into one box, is slow. Only the part of the text that fits inside the box's interior ever appears on the page, but the printed text is still laid out from the whole string. Printing should cost about the same as for a text that fills one page. What is printed must not change: short texts keep every byte, line breaks (LF, CR LF or a lone CR) still break lines, and no double-byte code page 932 character is split in half.

DrawPrintedText hands box.m_text whole to dc.TextOutClipped, clipped to the editor's rectangle at print scale. The clip hides everything past the box's interior, but the text is still measured and laid out in full first. The cost therefore follows the size of the string, not the size of the page. I want to shrink the string before that call so the work is bounded, while the visible result stays the same.

A single total-byte cap is not enough. One long first line would use up the whole budget and push out the following lines, which would otherwise show. So I cap both directions. I keep at most kMaxShownLines lines, and I cut each line after about kMaxShownLineBytes bytes. Both limits sit above what any page can show, because no character is narrower or lower than a unit at print scale. Texts of up to kMaxShownLineBytes bytes are returned unchanged, so ordinary boxes skip the scan entirely. I keep the reduction here, next to the one printing caller, rather than inside TextOutClipped, which other callers probably use with other expectations.

The cut must land on a character boundary. I step two bytes when a byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and its trail byte is still within the line, and one byte otherwise. A stray lead byte at a line's end is therefore kept alone rather than reaching past the break. Line ends are copied exactly: CR LF as two bytes, and a lone CR or LF as one. That matches the loader now reading a lone CR as a line end. Whether TextOutClipped itself breaks on a lone CR probably still needs a look. I also need to confirm that it accepts the temporary std::string where it took m_text before.

A test should pin down four things. A text at the size limit comes back byte for byte. A longer text keeps exactly its first lines, with each ending intact. An over-long line ends after a lead byte's trail byte rather than between a lead and its trail byte. Lines past the line limit are dropped. ShownPart lives in an anonymous namespace, so I still have to decide how a test reaches it.